Shared texts keep their characters as UTF-32, so every slice of the reader text costs four bytes per character, even though most text is ASCII. The shared storage should take far less memory. Slices must still count, compare and iterate in code points exactly as before. Callers also need a way to read a slice's raw UTF-8 bytes.

Today a shared_text is an offset and length into a reference-counted std::u32string. It exposes a u32string_view, and callers append that view. Holding the storage as UTF-8 cuts memory, but a slice then needs both a byte range and its code-point count. The count cannot be recovered cheaply from a byte length, so the byte-range constructor takes both. Builders such as entries_of and share now record each label's byte end alongside the UTF-32 length they already know. Iteration can no longer be a plain pointer. It becomes a forward iterator that decodes one code point at a time and trusts that the bytes are well-formed, as append_utf8 writes them. Callers that did `out += text.view()` switch to appending the decoded text.

The tests must follow the new shape. substr on a slice gives way to slice(1, 1), which still has to return the single emoji, a four-byte sequence. A new utf8() check should pin the exact bytes "T\xF0\x9F\x98\x80tle". The slice(3, 3) call must still throw out_of_range. The arena test now builds its buffer as a std::string with of_bytes(store, 0, 2, 2) and appends 1000 'x' bytes. It confirms that offsets, not pointers, keep an old slice reading "ab" after reallocation.